Function bodies in this test helper header put the opening brace at the end of the signature line. Other function definitions across the project are being moved to the brace-on-its-own-line style. This header should follow the same convention so the codebase reads consistently and style checks or reformatting leave it alone.

The helper header defines two inline free functions, answerNextMessageBox and flushDeletes. Each has its opening brace on the same line as the signature. The project is moving function definitions, such as Form1::Timer2_Timer, Computer_move, Open_settings and Change_setting, to the style where the brace sits alone on the next line. Left as it is, this header would be the odd one out. It would also probably be rewritten by the formatter the next time someone touches it, mixing a style change into an unrelated edit.

I'm changing only where the function braces sit. The lambda handed to QTimer::singleShot keeps its inline brace, as do the struct and any control-flow blocks, because the convention here applies to function definitions. Nothing about behaviour changes. There is nothing new for a test to pin down, and the existing tests that use these helpers should pass unchanged. Other headers may still use the old style and need a look.